The photograph benchmarks measure the frame model's save path as it used to be, not as it is now. The encoding benchmark still copies the shown picture into a 24-bit picture buffer before encoding, and the thumbnail benchmark only times building a thumbnail by reading the saved file back. A real photograph now encodes the opaque pixels straight from the buffer and builds the thumbnail from pixels already in memory. The benchmarks should time that real path, and they should keep the file-read thumbnail as a comparison so the gain can be seen side by side.

Right now BM_PhotographEncoding goes through a CBitmapPicture on every iteration. It calls BufferFromImage on the canvas behind the camera DC's buffer and then EncodePictureBuffer with 24 bits per pixel. BM_PhotographThumbnail saves a file once with SaveJpegFile and then calls thumbs.WriteThumb(path), so every thumbnail decodes that file from disk. Neither benchmark matches what a photograph does now. The save encodes the buffer's pixels as they are, and the thumbnail can be taken from the same in-memory pixels. The numbers we get today therefore include a conversion and a decode that the real path probably no longer pays for.

To fix this I add a small helper, OpaqueView. It wraps the canvas bits in a QImage of Format_RGB32 using the canvas's width, height and bytesPerLine, and it copies nothing. The buffer's alpha byte is probably not meaningful, so treating it as RGB32 gives the opaque image the model saves. I build this view once, outside the timed loop, so the loop measures only PictureFormatFromPath, EncodePicture and WriteFileAtomically. I could instead copy the image with convertToFormat on each iteration. That would put a copy back into the measurement and misrepresent the real save, so I don't. One thing to keep in mind is that the view borrows the canvas memory. It is only valid while `shown` is alive and unpainted, and both hold for the whole of each benchmark function.

For the thumbnail I pass the pixels to WriteThumb as a second argument. That means WriteThumb(path, const QImage&) has to exist elsewhere, and it has to fall back to reading the file when it is given a null QImage. I need to check that the overload is there and that it behaves this way. A fourth benchmark argument chooses the mode: 1 uses the in-memory pixels, 0 passes an empty QImage so the file is read. The file is still written before the loop in both modes, because WriteThumb still takes the path.

The shared Pictures applier only supplies three arguments, so the thumbnail benchmark gets its own lambda. It covers memory 1 then 0, formats 0 and 1, and the sizes 1920×1080 and 3264×2448. That keeps the sizes and formats comparable with the other benchmarks and lists the memory runs first. Whether Pictures uses exactly these sizes still needs a look, so that the comparison across benchmarks holds. The comment above the function says what range(3) means.

As for checking the result, the encoding benchmark should still write a non-empty file, and both thumbnail modes should succeed without calling SkipWithError. A unit test elsewhere should probably check that a thumbnail made from memory matches one made from the file for the same picture. That would show the faster path gives the same output.